The local agent's fixed wording lives in two places. Some templates, such as the "Vou concluir {}." line, already sit with the other Portuguese texts. But the lead sentence said before each tool, the one-line gist shown as the agent's reasoning, and the canned replies (missing title, missing destination, no meetings, no backpack, help) are written inline in the understanding code.

All of that wording should live alongside the existing texts, so it can be reviewed and reworded in one place. What users see and read must stay exactly as it is today.

Today the understanding code builds its answers through two helpers. `with_tool` takes a tool name, its arguments, a lead and a gist, with both the lead and the gist as owned strings. `reply_only` takes the reply text and a gist. Almost every call site writes those strings as literals on the spot. Some examples are "Pedido de nova tarefa sem título.", "Pedido: criar uma tarefa." and the long "Qual o título da tarefa? …" prompt. The texts namespace already holds the formatted templates, such as `kWillCreateCard`, `kWillArchiveCard` and `kCardPicked`. So the agent's Portuguese is split between a catalogue and ad-hoc literals, and someone rewording it has to search the logic to find half of it.

Most requests that trigger a tool with no card in the lead have a sentence that always travels with exactly one gist. Examples are finalizing the sprint, viewing the board and checking energy. I could give each lead and each gist its own constant, but that doubles the names and lets a lead get paired with the wrong gist. Instead I'll add a small `Intent` struct of lead plus gist, and a `Reply` struct of text plus gist for the answers that run no tool. Each pair then has one constant.

Requests whose lead names the card (create, move, complete, archive, picking a card) cannot be pairs, because their lead is formatted at runtime. For those I'll add only the gist as a standalone constant, such as `kCreateCardGist`. The same goes for answers whose text is formatted but whose gist is fixed: the unreadable date, the off-scale difficulty, and the unresolved reference or pick. The guided-session gist gets the same treatment.

In the understanding code, the gist parameter of `with_tool` and `reply_only` becomes a `std::string_view`, so the constants can be passed without building a temporary string first. It is copied into the `Understanding` when that is built. I'll add an overload of each helper that takes the struct and forwards its fields. All the constants are constexpr views of string literals, so nothing dangles.

The main risk is a change in wording while moving text. Escaped quotes inside the example commands have to stay exact. Literals split across lines rely on adjacent-string concatenation, so the space at each break has to land on one side only. The help text depends on its embedded newlines and the leading "- " on each example line. Every call site that used a literal needs to switch over, and I should check that none of the older inline strings remain in the understanding code. I should also check that the help reply and the meetings, backpack and skills answers were carried across verbatim from wherever they are built now.

A test should pin the exact outputs. A create request with no title gets the `kNoCardTitle` text and its gist. A move with no column gets the destination prompt. An unrecognised request gets the help reply and the gist "Pedido fora do que sei fazer: mostrar exemplos." A sprint-finalizing request yields the finalize tool, the lead "Vou finalizar a sprint atual." and the gist "Pedido: finalizar a sprint." Comparing against literal expected strings, not the constants, catches any wording drift introduced by the move.